The main window has no way to start a conversion: the start button does nothing. Clicking it should run the conversion over the listed files and drive the encoder and the progress window. Closing the window during a run must stop the run cleanly instead of destroying state that is still in use.

Today the main form header holds the run inputs (InputFile, OutputFile, QuotedOutputFile) but nothing that carries out a run, and Button0 and Button10 are not wired to anything. I want the run itself kept in its own class, TConversionRun, as a friend of the form so it can reach the form's private state. The form only starts it through Button0Click, with Button10Click forwarding to it. The run lives on the stack in Button0Click and m_run points to it while Execute runs. A second click during a run returns early. The form also exposes EncoderStartup and EncoderProcess so the progress display and the tests can see what the encoder is doing.

Because Execute probably spins a nested event loop, a close request can arrive mid-run. closeEvent therefore ignores the event, asks the run to stop with requestClose, and Button0Click calls close() once the run reports closeRequested. The destructor also asks a live run to close. Tests should cover starting through the button, cancelling, closing mid-run, and encoder failures.